When a new purchase request is opened, the initial-stock label shows an empty figure as "0.00". Other figures in the session use a decimal comma, so this one reads inconsistently to users. The empty figure should follow the session's number format and read "0,00".

Today the editor's stEstoqueInicial caption on a fresh request reads "0.00". The test that checks a new request's defaults expects that value: focus on AdrockDBRadioGroup1, the company and requester captions, and B_SolicitacoesPendentes hidden. The dot probably comes from a hardcoded default or a locale-independent formatter. Real figures seem to go through the session's format, which uses a comma. The related host test's header now says "empty figures follow the session's format", which supports this reading.

The fix belongs at the point where the empty initial stock is rendered. It should use the same formatting path as filled-in figures, not swap a literal dot for a literal comma, so the label stays consistent if the session format changes. I also need to check the request list and the printed summary, since those show per-stockroom figures too. This test should pin down that an empty stock shows "0,00" and that every other default stays as it is now.